When `kyrel --render` runs with standard error redirected to a log file or a pipe, the progress bar still redraws there. That fills the log with carriage-return lines. The progress bar should appear only when standard error is a terminal. Redirected output should contain just the messages.

Today runRenderCommand always builds a ConsoleUi on `err`, and its runRender always draws a Bar that redraws one line on that stream. Nothing checks whether the stream is a terminal. A redirected run therefore collects every carriage-return redraw. That is noise in CI logs and in anything captured from a pipe. The command itself cannot tell what kind of stream `err` is, because it is just an ostream. So the caller, main, should decide with isatty on STDERR_FILENO and pass that decision in. I'll add a `showProgress` parameter that defaults to false, so existing callers and tests that pass an ostringstream stay quiet without any edits. ConsoleUi keeps the flag. When it is off, runRender falls back to KyrelUi::runRender, and messages still go to `err`.

The header comment needs to say that progress is drawn only when this flag is set. For tests, I'll run the real program with stderr piped and expect a zero exit status, empty output, and the expected WAV bytes. Calling runRenderCommand directly with true should still draw the bar.